Render, world and interface code reaches engine components and engine actions by including the core engine header and calling VekEngine directly. This ties these modules to the full engine class. They should depend only on a narrower service-lookup interface, so they can be built and tested without the whole engine.

Today TextRenderer::Get and TextRenderer::Text each include the core engine header and call VekEngine::GetComponent to find the TEXTRENDERER and RENDERER components. The same pattern runs through the primitive, widget, starfield, terrain, camera, shadow and interface code. Some of those files also call VekEngine::Instance for BeginRunning, EndRunning, RunScript and GetAutoFeatureScaling. Every one of these users depends on the concrete engine, even though all they need is component lookup plus a few engine operations. I will route them through the EngineServices header under script/ instead. That keeps the calling code the same in shape, with the same casts and the same null checks, and only changes where the lookup goes.

I am not threading Renderer pointers through as parameters. That would touch every signature in the call chain, while swapping the lookup target is mechanical. EngineServices needs GetComponent to be static and Instance to return an object that has the methods these callers use. It also has to return null when no engine or component exists, because Text already returns early in that case. A test should check that Text with a null renderer or null text does nothing, and that GetComponent resolves the same components VekEngine registered.